Several test files each carry their own small helper that turns a calendar date and hour into UTC seconds using `timegm`. `timegm` is a non-standard extension, so these tests depend on the platform supplying it, and each copy can drift from the others. I want every test to get this conversion from one shared test-support helper. That way the ODBC store tests and the accumulator tests build the same way wherever the suite runs, and all of them agree on what a given date means. The tests' expectations should stay exactly as they are.

This test file has a local `Wall(year, month, day, hour)`. It zero-initialises a `struct tm`, fills in the year, month, day and hour, and passes it to `timegm`, then casts the result to `uint32_t`. The store tests use it everywhere a fixed instant is needed. It sets `TodayDateTime` in the day fixture and the expected value read back from the store. It builds the timestamps handed to `Day(...)` to pick day boundaries, and the span ends passed to `ExtendMasterRows`. The accumulator test support has its own six-argument `Wall` with minutes and seconds, built the same way on `timegm`.

The problem is duplication on top of a non-portable call. `timegm` is not part of standard C or C++, and some toolchains name it differently or leave it out. Each file that wants a UTC instant has re-implemented the same `struct tm` dance. A portable fix would have to be repeated in every copy, and the copies could quietly diverge, for example if one were fixed and another not.

I'll use a single helper in the shared test-support headers under `platform/testsupport`, next to the existing ODBC support. It lives in `kv::test`, like `FindSqliteDriver`. Here I take it in with a using-declaration and delete the local `Wall` outright. Keeping `Wall` as a thin forwarder would leave a second name for the same thing, so I'll rewrite the call sites to the shared name instead. The accumulator file is different: its six-argument `Wall` is probably called from many places. There I'll keep `Wall` and make it forward to the shared helper, which keeps that change small. This file passes four arguments and the accumulator passes six, so the shared helper needs minute and second parameters that default to zero.

The main edge case is that the results must be exactly what `timegm` produced: pure UTC, ignoring the process time zone and daylight saving. If the shared helper went through `mktime` or local time, the boundaries from `Day(...)` and the master-row starts would shift on machines outside UTC. Those tests compare stored `StartTime` values and `TodayDateTime` for exact equality, so they would break. All the dates are in March 2026, so they fit comfortably in `uint32_t`. The spans reach the start of the month and run to the 30th, so month and day handling must be right. The helper should not lean on `timegm` normalising out-of-range fields, since nothing here relies on that.

Beyond the two test files, the new header and its implementation must build for every platform the suite targets. I should also check whether any other tests hold private copies of the same conversion. Once `Wall` is gone, this file may not need `<ctime>`-style includes any more, which is worth a look. I also want to avoid leaving a stray blank line where the helper used to be.

The existing tests already pin most of the behaviour. `DayIsWrittenAsRowsAndReadBack` round-trips `TodayDateTime` and expects "March 10, 2026". `MasterRowsCoverTheSpanInDayOrder` checks that row starts match `Day(...)` for the expected dates and that six rows cover the 8th through the 13th. Those should pass unchanged. A direct check of the shared helper against a known epoch value would also help, ideally run with a non-UTC time zone set, so it proves the conversion ignores local time.